When the pressure signal drops out and comes back, the pulse decoder goes on as if the samples were continuous. It should restart its search for sync at every break, whether the pumps are on or off. The operator should be told once per break, even if a resync decodes the same stretch again.

Today decodeUpTo reads samples in fixed blocks of up to block.size(), from the decode cursor up to count. It only checks m_pumpsOn and never notices gaps in the signal. So a block can join samples from before and after a dropout, and the tensor's sync state carries over the gap. The ring can now mark breaks, with followsBreak and nextBreak. My plan is to end each run at the next break, and when the cursor sits on the first sample after a break, call m_tensor->searchAnew(). This happens outside the m_pumpsOn branch, so a break seen while the pumps are off still resets the search.

Logging the error inside the loop would repeat it whenever a resync rewinds the cursor over the same break. So I keep the newest break reported in an optional<uint64_t> and only log when the sample is newer. The header needs <optional>. A ring test should check that a mark sits on the first sample after a break, is found across the wrap, is not found at the `to` bound, and is gone once its slot is overwritten.